Today a file in the file list cannot be dragged out to another program, such as a file manager or a mail client, so there is no quick way to copy it elsewhere. A file entry should be draggable, and the receiver should get the file's real location, with the exact bytes of its name even when that name is not UTF-8. Folder entries are not dragged. A press that stays inside the desktop's drag distance must stay an ordinary click that selects and plays the file.

Right now the file list box only passes mouse events on to the base list box, so a press selects an entry and nothing more. I'm adding press, move and release handlers. On a left press on a valid entry I record the viewport point and the row. While the button is down and the pointer is still within QApplication::startDragDistance, I accept the move and do nothing, so the pressed entry stays the selected one rather than the selection following the pointer. Once the distance is reached, I start the drag. A drag swallows the release, so first I send the base class a synthetic release at the press point. That way the press still ends as a click that selects, plays and measures the entry. I only then run the QDrag.

I'm putting the payload in its own DragData(index) so that it can be tested without a real drag. It returns null for folder entries, which I detect by the glyph not being the executable or unknown-file glyph. It also returns null when the joined path maps to no POSIX path. Otherwise it builds a file URL from the percent-encoded raw path bytes, so non-UTF-8 names keep their bytes. The test should check that a press moved one pixel short of the distance still plays as a click, that a longer move offers the file URI with the original bytes, and that the drawn and announced names use the look-alike display text.